On the horses screen, the Scratch button opens only a placeholder screen that leads back. On the bettors screen, Delete does the same. No horse can be scratched and no bettor deleted. Scratching should ask for confirmation and a post, refund the bets on that post, and drop the horse from the card. Deleting should refund that bettor's bets and remove them from the roster.

Right now cmdscratch_Click only shows scratchplaceholder, and cmddelete_Click, past its guards, only shows deletebettorplaceholder. The horses test checks that the placeholder appears and that cmdreturn goes back. With real flows, that test no longer means anything. The scratch flow first re-checks the rows the way a save does, since it rewrites the horses file. It then asks "Scratch a horse?" (Yes/No, horses title), asks for a post, confirms the name, and refunds through the shared refund code. After that it clears the row, rebuilds the horses file and, unless PrintReceipts is "no", ends the print document.

So I replace the placeholder test with one for the cheapest path. The user answers No to the first question. The test pins down that the question is asked exactly once with those buttons, that the screen stays on the horses screen with Secretariat still in row 1, and that the horses file for race 3 is byte-for-byte unchanged. The placeholder include goes away. The roster test changes the same way: with a mode of "YES" not guarding, Delete with no selection now shows "Select bettor from list first" and stays on the same screen. The deeper paths, such as an invalid post or a refund failure, probably need their own tests.